On the products page, if I close the detail panel, go to another page and come back, the detail panel stays on its placeholder. The first product should be selected and shown again, and its row marked selected in the table. That should hold whether or not the catalogue changed while I was away, and whether or not it is read again.

Closing the detail panel with its "detailClose" button clears the selection and leaves the placeholder. When the page is shown again, the code probably only restores the first product as part of a fresh load of the catalogue. With versioned services, nothing written means the read is skipped, so nothing reselects and the placeholder stays. Even when a read does run, it likely keeps the cleared selection instead of picking the first row. The fix has to sit in the page-shown path itself, independent of whether a load happens. Tying it to loads would miss the skipped read. The selection should land on the first row (id-7590001, "Producto 001"), and both the table's kSelectedRole and the detail panel should reflect it.

The test should run three cases. In the first, the services are versioned and nothing is written, so the read is skipped. In the second, they are versioned and a product is written while away; "7599" sorts after the first product, so the first stays the same. In the third, the services are not versioned and the catalogue is read every time. In each case the test stores three products, opens the page, and waits for loadCount() to reach at least one. It then closes the panel, switches active to 0 and back to 2, and asserts the selected product, the panel's name text, the absence of the placeholder, and the selected role on row 0.